The torque chart is hard to use in several ways. A screen reader gets nothing from it: no name, and nothing about what it shows. When samples stop for a while, the lines are drawn straight across the missing stretch as though data were there. The value axes can put ticks at fractional positions while the labels show whole numbers, so labels repeat or mislead. With a larger font, the axes and legend keep their old size, the time labels crowd together, and the legend can get squeezed. The chart should be readable by ear, honest about gaps, and legible at any font size.

Today the constructor builds one QLineSeries per value, named from the monitor's label with the colon dropped. showSamples fills each one with every point in the range. fitAxis works in doubles: an empty axis runs from zero to the scale's emptyMax, and a flat line gets one unit of room on each side. It then calls applyNiceNumbers and, if fewer than five ticks come out, halves the steps (tick count times two, minus one). The labels are formatted with "%d", but nice numbers can place ticks between integers, and then two ticks print the same integer. Nothing sets an accessible name or description, and the axis and legend fonts are whatever QChart picked, whatever font the widget has.

For the axes I want ticks that land on integers by construction, not ticks rounded after the fact. I'll use the integer tick helper, whose result gives the first tick, the last tick and the count. I set the axis to TicksFixed with exactly that range and count. The values are integers anyway, so low and high become ints, and the empty case becomes an explicit branch: zero to emptyMax, now stored as int.

Broken lines need more than one series per value, because QLineSeries cannot skip a stretch. A sample starts a new piece when it is more than twice m_sampleInterval after the previous one, and only if the interval is positive. Otherwise there would be nothing to compare against and the line stays whole. The first sample always starts a piece, but it is not a gap. Extra pieces copy the first piece's pen and hide their legend markers, so the legend still shows one entry per value. When fewer pieces are needed than exist, I clear the extras instead of deleting them, which avoids churn as gaps come and go. The single series(value) accessor no longer fits, so I'll offer points(value), all pieces joined, and lines(value), the non-empty pieces. The test fixture now sets a 500 ms sample interval on the log, so the interval has to reach the chart; that path still needs a look.

For a screen reader, the chart gets the accessible name "Torque chart". After each update it gets a description: how many samples are in the shown span and between which times, each value's range (or its single value if flat), and how many gaps there are. With no samples, it says none are in the span. The figures widget should say its values aloud in the same words, so the name-without-colon logic moves into a public static valueName that it can call.

For fonts, a FontChange event pushes the widget font into every axis's labels and title and into the legend. It then recomputes the minimum width: the default minimum size, or enough for the widest legend entry to fit within the share of width a side legend may take, whichever is larger. placeLegend puts the legend at the bottom when all entries fit in one row, and on the left otherwise; it runs on resize as well. fitTimeLabels runs whenever the plot area changes. It walks from seven ticks down to two and picks the first count that leaves each label room for an "00:00:00" plus two average character widths. It only sets the count when it differs, so it does not feed back into plotAreaChanged needlessly.

Tests should pin down several things. The accessible description text, with and without samples and gaps. Lines split exactly when a step exceeds twice the interval, while points() still holds every point. Every value-axis tick is an integer, with unique labels. Under a large font, the time labels do not overlap, the legend moves beside the chart when it cannot fit in a row, and the legend shows one marker per value however many pieces exist.